The save fault helpers shared by the save tests no longer fit how saving works. Saving now removes whatever stands at a temporary file's name and creates the file anew, never through a link. So the "full disk" fault, a link from the temporary name to /dev/full, no longer makes a save fail. Both faults must still fail a save even when the tests run as root, and the tests must expect the right file in the error line. The line should name the .tmp file when a folder blocks it, and the real file when the disk fills.

Right now each fault in SAVE_FAULTS plants something at the temporary path. "Folder in the way" creates a directory there, and "full disk" symlinks it to /dev/full. Both tests then expect "cannot write PATH: REASON" with the final file's path. Saving now goes through create_new, which clears any link or leftover and never writes through a link. The /dev/full trick is dead, and the blocking folder now surfaces with the .tmp name.

For the full disk I'll use the save step hook instead. sync_file asks the hook with "sync" and the file's path, and my hook returns ENOSPC there. That stays deterministic, needs no special device, and works for root. The test knows the temporary path as a full path under its folder, but the hook may get a relative one such as edit/m_e03.txt.tmp. So I match when the planted path ends with the path the hook receives. Only the sync step fails, so writes go through, as on a real full disk. In this case the line names the file, not the .tmp. I'll record which name each fault expects in the fault table, so both tests build the expected line from it.

The hook is global state, so a failed assertion must not leave it set for the next case or test. I'll plant faults through a small scoped object whose destructor clears the hook and the stored path. Both the editor save test and the FilesInFolder test switch to it. The FilesInFolder test also drops its check that /dev/full exists. The tests should pin down the exact message for each fault, that the old files stay byte for byte, and that no temporary file is left behind.